The live-paint latency benchmark only measures previews at the view's full pixel size. While a tool drags, though, the canvas asks for a draft preview with half as many pixels each way, so the case users feel during a stroke goes unmeasured. I want the benchmark to cover both the full-size view and the drafted one. That should hold for every project mode (Composite, Shape, Transparent) and for both painted-photo positions, so the drafted latency can be tracked and compared.

Today BM_LivePaintLatency takes two ranges, the mode and the painted photo. It builds its PreviewRequest over the 1600 x 1000 view with a fixed ratio of 1.0, primes a PassCache with renderPreviewFrame, and then replays recordedStroke point by point. It is registered through six hand-written Args pairs. The draft the canvas requests while dragging is never exercised. The Shape path now seems to cut live strokes only where new points reach, so the draft is probably where most of the latency a user notices comes from, and it should have numbers of its own.

I'll add a third range argument. Zero keeps the view's own pixels, and one sets the request's ratio to 0.5, which is what the draft means. Passing a ratio rather than halving the view size keeps the view geometry and the stroke's coordinates the same, so only the pixel count changes. With three dimensions, listing Args by hand would grow to twelve lines, so ArgsProduct over the three modes, the painted values 1 and 7, and draft 0 and 1 is clearer and can't drift out of sync. The unit, real-time and single-iteration settings stay as they are. The comment above the function needs updating to explain the draft argument, and it should also say that Transparent redraws the painted photo. Nothing else in the benchmark changes. Its per-event latency and CPU counters still apply to each combination.